When a folder is listed, each entry carries its name, attributes and identity, but not its size. Code that copies, moves or sums up items has to look each file up again just to learn how big it is. There is also no way to ask whether a folder sits on a kernel pseudo file system such as /proc. Files there usually report sizes that do not match what reading them yields, so callers cannot know when a listed size should not be trusted. Entries should report a file's size, and a folder should be able to say whether it is such a pseudo file system.

Today a FolderEntry is built in a few places. Describe fills it from a statx result for a host item. ListNetwork fills it from WIN32_FIND_DATAW records. Find, for network paths, fills it either as a bare directory or from GetFileAttributesW. OpenFolderOf builds one for a root. None of them records a size, although Describe already holds stx_size and stx_mode, and ListNetwork already holds nFileSizeHigh and nFileSizeLow. So the data is available at no extra cost, and I only need somewhere to keep it.

I am adding a ULONGLONG size to FolderEntry with a default of zero. It holds the size of a file and is zero for everything else. In Describe I take stx_size only when S_ISREG holds for stx_mode. For a symlink or a directory, stx_size is the link text length or a block-based figure, and reporting that as a file size would mislead callers. On the network I join the two halves of the find record into one 64-bit value. Find's network branch only has attributes from GetFileAttributesW, or nothing at all for servers and shares, so it reports 0. The header comment should say the size is as Find reports it, so nobody reads 0 as "empty file" there. The brace initialisers in OpenFolderOf and Find get an explicit 0 so every field stays visible, even though the default would also cover it.

For pseudo file systems I am adding OnPseudoFileSystem. It returns false on a network handle or when Fd() cannot give a descriptor. Otherwise it asks IsOnPseudoFileSystem from pseudo_file_systems.h about the folder's descriptor. It is non-const because Fd() probably opens the folder lazily. Returning false when the answer cannot be found means callers keep their normal behaviour. The header also gains an Identity() accessor for the folder's own identity, which is zero on a network. The callers that will use both still need a look, mainly the copy and move paths, which probably should stop trusting a reported size on /proc-like folders and read until end of file instead.

Tests should pin down several cases. A regular file's entry size must equal its byte count. A folder and a symlink must report 0, including a link that points to a large file. A network entry found through Find must report 0. OnPseudoFileSystem should be true for a folder under /proc, false for an ordinary temporary folder, and false for a network handle.